The space-group table loader and the superspace-group table loader each carry their own copy of the code that reads a "|"-separated table file, skipping blank lines and "#" comments. Both loaders should read the table format the same way, with the same error reporting, so that a fix or new table needs no third copy.

Today SgTableLoad and SsgTableLoad each read the whole file with FeReadFile. Each splits it on newlines, trims each line, skips empty lines and "#" comments, splits on "|" and trims every field. Then each checks the field count (8 for spgroup.dat, 6 for ssg.dat) inside the same condition that checks the parsed values. So a row with the wrong field count and a row with a bad number give the same "Expected: …" message. I want one reader, declared in the header next to SgTable, that returns rows holding the fields, the line number and the trimmed line text. It fails with the NoTable message if the file cannot be read, and with the caller's `expect` text and the offending line if a row has the wrong number of fields.

I keep the value checks in each loader, reporting row.Line and row.Text with the same expect string. Because the reader has already checked the field count, the later loops can index f[7] or f[2] without guarding. The alias file is still read inline, with a local text variable. Tests should pin down that a malformed row reports the right line number and message. The new superspace test probably needs ssg.dat to load through the shared path.